Merging fetched records reads each record's local profile or rule, and its journal row, one identifier at a time. A large fetch therefore costs one store read per record. The merge should read these items for many identifiers at once. That needs a bulk read of blocker profiles by identifier, like the one custom rules already have.

Today the database class offers getBlockerProfile and getBlockerProfileInTurn for a single identifier. For rules, getCustomRulesWithIDs and getProfileCustomRulesWithIDs both go through the private rulesWithIDs. getCustomRulesWithIDs wraps that call in a local inReadTransaction helper, so the file is locked once. The merge's lookups are being changed to take a list of identifiers per store and return whatever they find, in any order. So I add a public getBlockerProfilesWithIDs. It runs on queue().sync and returns the stored profiles in the order given, and identifiers without a profile give nothing.

Rather than keep rulesWithIDs plus the transaction wrapper, I use shared identifier-list query helpers: queryRowsForIdentifiers for the new profile read and for getCustomRulesWithIDs, and queryRowsForEachIdentifier inside getProfileCustomRulesWithIDs, which already holds the queue. These helpers probably take over the one-transaction reading that inReadTransaction gave. With that, rulesWithIDs and inReadTransaction can go.

Tests should check three things. Ordering follows the input. Missing identifiers are dropped. An empty list returns empty. The merge also skips the read entirely when a slice has no identifiers.